The datafile playback code takes the whole application state even though it only uses a few parts of it: settings, run state, head, ping, waterfall and the datafile state. Because of that, playback depends on the application-state header, and a test or tool can only drive it by building a complete application state. Playback should instead ask only for the pieces it actually reads and writes. Callers that hold the full state should keep working without edits at their call sites, and the playback hooks should receive that narrower view too.

Today apply_record, start_playback, playback_step, seek_playback and the local end_of_file helper all take AppState&. Looking at what they touch, they use app.head, app.datafile, the header restore through record_context(app), and process_ping / reset_previous_ping_tracking(app.ping) through the hooks. Nothing here needs the panel, the link, GPS or the rest of the state. Still, the include of control/app_state.h ties this file to everything. The ping side is being narrowed in the same way, to a PingContext bundle of settings, run, head, ping, waterfall, file_side, file_channel_balance and playback_restart. So playback should take a PlaybackContext: that ping view plus a DataFileState reference.

I pass the context by const reference. It holds references, so the const only applies to the bundle, and the member access like app.head and app.datafile stays the same. Because of that the function bodies barely change. One exception is the header restore. It currently goes through the free function record_context(AppState&), and it will instead come from the context itself, app.record(). That accessor needs to build the same record view, and I need to check that it covers exactly the fields record_context used to cover. PlaybackHooks::process_ping and reset_ping_tracking will change their signature to take const PlaybackContext&. Inside pipeline_playback_hooks, process_ping(app, ...) then calls the PingContext overload, which probably works through an implicit conversion or a base from PlaybackContext to PingContext. That also needs a check.

I considered keeping AppState& and just shrinking the include, but that leaves the coupling in place. Instead, the header that owns AppState gets thin overloads (playback_context, and AppState& forwarders for apply_record, start_playback, playback_step, seek_playback, render_file). This way existing callers compile unchanged. The lambdas in Program::playback_step and in the tests have to switch to the new parameter type. render_file changes the same way and drops the app_state include as well.

Edge cases: the context must reference the live fields, not copies. Otherwise end_of_file setting file.playback_restart, or the processing writing ping state, would be lost. The ping view's playback_restart has to be the same object as datafile.playback_restart. The existing playback tests should keep passing. They should confirm that hooks see the restored head_reply, that convert_ping works on the context, and that restarting at end-of-file still resets ping tracking.